Restoring a timetable backup writes the programme file and then the holiday file, each replacing its old copy as soon as it is written. If the holiday file cannot be written, for example because the disk is nearly full, the programme file has already been replaced. Putting it back then needs another write, and a full disk may refuse it. A failed restore should leave the old pair exactly as it was.

Today `DataFileWriter::finish` does three things in one call. It flushes and closes the temporary file, renames it over the target, then syncs the folder and records the write as our own. The restore path therefore has no point where both new files are whole on disk but neither has replaced anything. I am splitting `finish` into two steps. `seal` closes the temporary file and marks the writer sealed, leaving the file in place. `place` does the rename, the folder sync and `noteOwnWrite`. The restore code can then seal both files first and place them only after both seals succeed.

Because a sealed temp file can outlive the writer's open state, `discard` must also remove it when the writer is sealed but `fd_` is already closed, and it clears `sealed_` when it does. If the rename fails, `place` records errno, discards the temp file, and fills in the same mid-write message. Calling `place` on an unsealed writer just returns false. The caller also keeps the old programme file reachable under a hard link, so that if the second rename fails it can be renamed back without writing new data.

A test should fill a small tmpfs so that the new programme file fits and the holiday file does not. It then checks that the programme file keeps its inode and that no stray files are left behind.